The chart canvas can only draw solid lines. Charts need dashed lines too, for example for reference lines or secondary series. Every surface should draw the same dashes: the on-screen backing image, the export bitmap, the printer page, and a band of the picture drawn moved up. The pattern should be counted in pixels along the path. It should carry on across consecutive line segments and across a pen colour change, and it should start afresh at each move. A dash should cover exactly the pixels the solid line would cover there, so dashed and solid charts line up pixel for pixel.

Today QPainterCanvas gathers consecutive LineTo points into m_polyline and draws them in flushPolyline. On a plain RGB32 image that directTarget recognises, it runs a Bresenham helper, plotLine, which writes pixels straight into the image, painting each segment's start but not its end. On any other surface it strokes the polyline with a cosmetic, flat-capped pen, which leaves out each line's end point in the same way. There is no dash state at all. The canvas interface is gaining SetPenDash(dash, gap) and SetPenSolid, so this class has to implement both with the pixel semantics its doc comment promises.

The obvious route would be a Qt dash pattern on the QPen. I don't want that. Qt's dash offsets are measured in geometric length, not in Bresenham pixels, so a diagonal would come out differently. The pattern would also restart with each drawPolyline call, and it would disagree with the direct-pixel path. Instead I'll count the pattern on the solid line's own pixels. I turn plotLine into a generic walkLine that visits each pixel from a towards b, a included and b left out. A small PixelPlotter functor does the clipped write and folds in the target's origin. Solid drawing then becomes walkLine plus the plotter. Dashed drawing wraps the same walk in a predicate, m_pathPixels++ % period < m_dash. Because m_pathPixels is a member, the phase survives flushes, and it is reset in MoveTo.

The non-direct surfaces, meaning a QImage in another format or a printer, need the same pixels. Stroking tiny dash segments with a flat cap could drop the first pixel instead of the last where a dash runs up or left. So I fill rectangles instead. PixelRuns merges consecutive pixels that extend a one-pixel-wide row or column run into one rectangle, and it calls fillRect when the run breaks or when it is destroyed. That keeps the number of painter calls reasonable on straight stretches, and diagonals simply degrade to single-pixel rects.

There are edge cases. SetPenDash must flush first, so pending solid points are drawn solid; SetPenSolid flushes too. Dash and gap are clamped to at least 1, so the modulo never divides by zero and a zero dash never silently means solid. SetPenDash resets m_pathPixels, so a new pattern starts at its phase origin. A colour change already flushes through SetPenColor, and since the counter is not reset there the pattern runs on, which is what I want. The counter is a long long because thousands of curve points can add up. The period is also computed as long long, so the comparison with int m_dash promotes cleanly. flushPolyline now clears m_polyline on every path, whichever draw it took.

Other pieces have to follow. The header gets the overrides, drawSolid and drawDashed, and the three members, and the class doc should mention that dashes are counted along the path. ChartRecording has to record and replay PenDash and PenSolid, so banded playback sees them. The test RecordingCanvas should store dash and gap with each call.

A test should build a path of horizontal, vertical and diagonal lines, including a one-pixel segment and a colour change partway through, then a MoveTo and a second short dashed line, then a solid line. It computes the expected lit pixels by stepping along the path and applying the dash and gap modulo, restarting at the MoveTo. It should check an RGB32 image drawn directly, an RGB888 image that goes through the other path, and a band drawn with the painter translated up, and assert that all three agree pixel for pixel.